The substitution log can be listed and confirmed from the shell, but there is no way to see how many lessons each teacher covered or missed over a period. Planners need this for pay and reporting, usually per day or per month, and often as a spreadsheet to hand on. The wanted outcome is a `log report` command that takes `--from`, an optional `--to`, and an optional `--out` file. It prints one row per teacher with a totals row last, and writes the same report as an Excel workbook when asked. Bad date ranges must be rejected as usage errors.

The whole-task CLI test already logs the same substitution twice, on 1 and 2 December 2026. It checks the journal's size, the refusal to confirm a missing entry, and the list output. That makes it the right place to pin the new report down end to end, as a user would run it. A one-day range covering only the 1st should count the substitute once as covering and the absent teacher once as absent. So I expect tab-separated rows ending in 1 then 0, and 0 then 1, and a totals row reading "Итого" with both counts at 1. A range from the 1st with no `--to` should take in both days and give totals of 2 and 2. A period with no entries should still print a totals row of zeros rather than failing.

For the `--out` file I do not want to compare the workbook byte for byte. I read it back whole and run it through the XML checker in tests/views, so the test demands well-formed output. I also require a String cell holding "Итого". The spreadsheet writer currently hard-codes the timetable grid's columns in its sheet builder. It probably needs a general way to build a sheet from arbitrary columns and cells, so the report and the timetable share one writer instead of getting a second copy of the header and styles.

The edge cases to fix are these. A `--from` later than `--to` exits with code 2, the usage-error code. `log list` given `--from` also exits 2, so the period options belong to the report alone and are not quietly accepted elsewhere. The includes for fstream, iterator and the XML check come with the file reading. The existing list assertions stay after the new block, unchanged.